When an event is created or updated with a reminder lead time, the reminder sometimes cannot be worked out: the start has no time zone, the lead is absurdly large, or the start is not a time at all. Today the event change is saved anyway and the reminder failure is only printed to stderr. A retried create then piles up events without reminders, and an update can leave an event out of step with its reminder. Such a command should fail as a whole. A failed create leaves nothing behind, and a failed update leaves the event and its existing reminder as they were.

Right now `derive_reminder` opens its own nested transaction on the connection and calls `reminder::sync_event_reminder` inside it. On any failure it writes "[event] reminder sync failed" to `std::cerr` and returns, so only that savepoint is rolled back. `create` and `update` ignore the outcome, and `create` goes on to `tx->commit()`. The event row is committed with no reminder, and an update commits the new fields even though the reminder still reflects the old ones. The cause is the comment's deliberate rule that a reminder failure "does not undo the event change".

I'll make `derive_reminder` return `Result<void>` and run it inside the caller's transaction with no savepoint of its own. The error passes straight through, and `create` wraps the call in `TRY` before committing, so the early return rolls back the outer transaction. I could instead keep the savepoint and propagate its error, but the nested unit adds nothing once the caller's rollback covers the event write too, and it would be one more commit that can fail. The call in `update` needs the same `TRY` treatment, and `<iostream>` is no longer needed. Whether "next tuesday" is rejected by earlier validation or by the reminder sync probably doesn't matter; either way the command must end in an error with nothing written.

The test should use three bad inputs: a start with no zone, a lead of the largest signed 64-bit value, and a start that isn't a time. For each, it runs `create_event` twice, so a retry can't accumulate rows, and checks that the Event and Reminder tables are both empty. It then creates a good event, "Dinner" starting 2030-03-01T10:00:00Z with a 30-minute lead. For each bad input it attempts an update that also changes the title, and checks that title, `start_at` and `reminder_lead_minutes` are unchanged. It also checks that `list_reminders` still returns exactly one reminder, triggering at 2030-03-01T09:30:00.000Z. At the end there should be exactly one event.